The index layout class carries all the per-part decoding and encoding logic for index sub-identifiers, along with its error-explanation helpers, as private members and file-local helpers. Move that per-part logic into its own reusable unit, so the layout only drives the loop over parts. Behaviour and reason texts should stay as they are.

Today CTevIndexLayout declares measure_part<kExplain> and encode_part as private members. The source file also holds anonymous-namespace helpers: append_count, check_octets and read_length. decode_into calls measure_part<false> in its loop. Only on failure does it call measure_part<true> to fill the reason text. None of this per-part work needs the layout's state beyond the one TevLayoutPart. So I'm pulling it out into a CTevIndexPartCodec with a static measure<kExplain> that takes parts_[i] directly, plus a shared append_count. A set of free functions in the same source file would also work, but a separate codec header lets other table code reuse it.

The header loses both member declarations. decode_into passes parts_[i] instead of the index. The leftover message still uses append_count. encode_part's callers probably need the same change to the new codec, which still needs a look. Tests should pin down the exact reason strings for several cases: short octets, an out-of-range octet, a missing or oversized length prefix, and leftover sub-identifiers, including the singular/plural "sub-identifier" wording. They should also check that the return codes such as ASN_E_INDEX_SHORT, ASN_E_SUBID_RANGE and ASN_E_INDEX_LEFTOVER are unchanged.